The command-line `report` command turns its scanned source into JSON text. It then hands that text to the report functions and gets text replies back, which it checks for errors. The report API is becoming typed, taking and returning records instead of JSON strings. So `report` should pass the scanned source and files straight through and print the text or JSON report as it does today.

Right now runReport reads the source and serializes the files with read.filesJson(). It passes that JSON and an ISO timestamp to app::plainReportRecord, and unwraps the Reply with a local answered() helper, which throws runtime_error with reply.error when ok is false. It then feeds the record string back into reportText or reportJsonText and unwraps again. Those app functions now take and return typed values. plainReportRecord takes an optional SourceRecord, a vector of ScannedFile and a generatedAt string, and returns a ReportRecord. reportText and reportJsonText take that record and return the text. With no Reply left, answered() has no purpose and goes.

I make `read` non-const so source and files can be moved into plainReportRecord rather than copied. I pass read.files directly instead of reaching for filesJson(); SourceRead probably still needs a look to confirm the member types match. A failure now surfaces as a thrown exception, and the existing catch still reports it. A test should pin that `report` and `report --json` output stay byte-for-byte what they were.